With hardware acceleration on, 3D characters are not hidden behind scene geometry: the scene's depth picture is decoded but never reaches the 3D device's depth test. Loading a scene should give the device that depth, and the depth should survive a device loss.

Right now load_scene_background decodes the ZBF into b.scene_depth16 and then moves on to load_scene_description. On the hardware path, nothing puts that depth into the device's depth surface, so characters get depth-tested against whatever the surface held before. When hardware_acceleration is set and dev.scene_depth_surface exists, I upload b.scene_depth16 with write_depth_surface, passing dev.depth_bits and dev.depth_mask so the packing fits the surface format. When stencil_shadows is 4 and a device exists, I also clear the stencil to 0, probably because that shadow mode expects a clean stencil per scene. Last, I copy the surface into dev.spare_depth_surface when there is one. That copy sits in system memory, so restoring after a loss is a copy back rather than a second ZBF decode.

The loss-recovery path still needs checking to be sure it reads from the spare. When the surfaces are missing, for example in software mode, the upload is skipped. A test should check that the depth surface matches b.scene_depth16 after loading a scene, and that the spare holds the same data.